Starting a project wizard closes the currently open project right away, before the wizard's own dialog is shown. If the user cancels that dialog, the open project is already gone. The old project should close only once the wizard's dialog is accepted, so that cancelling leaves it untouched.

Today RunWizard closes the open file, creates the new in-memory file, applies the preset and system type, and only then calls wizard->Execute(). The comment on Execute says it runs on a new, empty, open project. Each wizard but Blank asks its questions afterwards, so cancelling returns false and RunWizard closes the fresh file, and the user is left with nothing open. The close has to wait until the wizard knows it will go ahead. The wizard is the only code that knows when its dialog has been accepted. So I am moving the project creation into a callable that RunWizard sets up and the wizard triggers. I am not splitting each wizard into separate "ask" and "build" entries in the class info.

The header gets a settable maker and a MakeWizardProject() that runs the maker only if one is set. With no maker set, a wizard builds into whatever project is open. The Tree, 2Level, Simple and Blank wizards each call it just before building. Blank calls it unconditionally. RunWizard still validates the preset and records LastSystemType before running the wizard. It clears the maker on both the normal and the exception path, and closes the file only if the new project was actually made. A test should check three things. A cancelled wizard leaves the previous file open. An accepted wizard replaces it. An exception thrown before the project is made does not close the old file.